When a pasted address ends with a drop-off instruction such as "放门卫报我名字就行", the parser treats "名字" as a name label and splits the instruction apart. The whole phrase should be kept together as the 备注 note. The lead-in "直接寄学校吧" should not be taken as a field.

In splitAtLabels, a Name or Company label preceded by 报 or 说 is already skipped when it ends the token or is followed by 就. That covers "到前台报公司名" and "说公司名就行". The skip has two limits. It only runs when `cut` is set. It also looks only at the character directly before the label, so "报我名字就行" slips through because 我 sits between 报 and 名字. The separate 我-before-Name rule does not help either: it needs the label to end the token, and here 就行 follows. So the label matches and the note is split.

I will drop the `cut` condition from this particular skip. I will also let the 报/说 check look one character further back when the character just before the label is 我, guarding that with i > 1 so the index stays in bounds. This is narrower than skipping every label that follows 我, which would break real "我…名字" fields.

Two other pieces need to change alongside this. PasteChat::isChat has to stop treating "放…" instructions as chat, while still excluding "放心". OrderTalk's leadIn has to accept 直接 and a trailing particle such as 吧.

The edge-case test should pin down the full input: 备注 must equal "放门卫报我名字就行", and the expected flag for the row must be false.